When the console sends a scheduled-recall prelude or a window-deleted unit frame, the wall simulator accepts the frame silently. Nobody can see which block of screens it covered. The log and the prompts should name that block in row,column form, the same way APPLY lines do, so recalled scenes and deleted windows can be traced and tested.

Right now `checkUnitFrame` only checks that first..last fits the unit count. For a recall (command 0x00, w 0x61) the range has to be exactly 1..units. If the range fits, the function returns no notes, so a recall or a window deletion leaves nothing behind except the raw UNIT line. I'll turn first..last into a `Block` using `m_config.columns`: row is (n-1)/columns and column is (n-1)%columns for each end. Then I emit an Info note with `blockText` and a Chinese prompt built from `blockWordsOf`. This only happens for recall and for window-deleted (command 0x02, w 0x00); other unit frames that fit stay silent, as they are now.

There are edge cases. If columns is 0 or less, the old path runs. A range whose end column is left of its start column, such as 3..6 on four columns, is not a rectangle. I return nothing for it rather than print a misleading block. The console-to-wall tests need new expected lines. The window-deleted case moves to 2..7, giving "WINDOW-DELETED block=0,1-1,2", and the recall case gives "RECALL block=0,0-1,3".